When a restore file is undone, the user confirms with only the first renamed path in front of them. Two things they should know are never said. A record with no file identities (from an older run, or one written on Windows) is undone by names alone. Some files may have been recognised only by size and modification time, because their disk came back as another device. The confirmation should say both, with counts, before anything is renamed. The user should be able to decide knowing how the files were identified, rather than finding out afterwards.

Today `UndoRun` reads the chosen record, beeps a warning and asks `kUndoQuestion` followed by `DisplayPath(record.FirstNewPath())`. Only after a yes does it open one progress window sized `2 * checked`. In that window it runs `PlanUndo` over every row and then, unless the plan is invalid or stopped, `RenameBack` with its count offset by `checked`. The question is therefore asked before anything is known about the files, so it cannot say how they were identified. The answer only exists once `PlanUndo` has run.

So I move the planning ahead of the question. `PlanUndo` gets its own progress window sized `record.size()`, scoped so it closes before any box appears. The comment that the progress window is gone before a box is shown must stay true. Then the question is built from the record and the plan. If `!record.HasIdentities()`, it notes that the recorded `record.size()` files are undone by name alone. If `plan.matched_by_times > 0`, it notes how many were confirmed by size and times because the disk was reconnected as another device. Renaming gets a second window sized `plan.back.size()`, and `done` is passed straight through with no offset. I considered keeping one window and pausing it around the question. But the rule that no box appears while progress shows makes two separate windows cleaner. The question is phrased as a plain helper in the anonymous namespace so the text stays next to the other strings.

The edge cases shift with the new order. A stop during planning now comes before any question. The user has already cancelled, so asking whether to undo would be pointless. That path beeps information, shows `UndoStoppedText(plan.looked_at, 0)` and returns. The later branch then only has to handle `result.stopped`. An invalid plan still reaches the question, followed by the invalid message, and nothing is renamed. I suppress the "by names" note when `plan.invalid`, since it would promise an undo that will not happen. Declining the question now happens after planning, but planning renames nothing, so saying no still leaves everything as it was.

Elsewhere, `UndoPlan` needs the `matched_by_times` count, and `PlanUndo` must fill it for rows in `back` matched by times. That implementation still needs a look to confirm it counts only rows that actually go back. I also need to check that `RenameBack` reports `done` up to `plan.back.size()`, so the new window's total is correct.

Tests should check the question text:
- A record without identities names the row count.
- A record with identities has no such note.
- Rows matched by times are counted in the second sentence.
- An invalid record gets neither note.

A stop during the check should show the stopped message with no warning box in the prompter log. Answering no after the plan should leave every file where it was.